The signer-data dialog has no help on F1. Other windows in the application open their help topic when the user presses the standard help key, but in the firmante dialog nothing happens. The declarations list likewise needs F1 help, and its grid is too narrow to show its columns. Users filling in signer details (document type, number, phone, email) should be able to press F1 and land on the matching help topic. This matters because these fields have format rules that users often ask about. Formatting in the touched files should also follow the project's clang-format style.

Today the dialog's constructor sets up the ui, installs the numeric key filters on the document, area-code and phone fields, and wires each action button to accion() through its ACC tag. It also connects the document-type combo to configuroTipoDocumento and then fills the combo from DocumentoFirmante. Nothing listens for the help key. As a QDialog, pressing F1 just goes to the focused widget and is lost, so the user gets no help.

The project already has a help entry point, Ayuda::mostrar, which takes a parent widget and a topic number. I'm wiring the declarations list to it the same way, so this dialog should follow that pattern. I'll create a QShortcut bound to QKeySequence::HelpContents and parented to the dialog, and connect its activated signal to a lambda that calls Ayuda::mostrar(this, 7). I'm using the platform HelpContents sequence rather than a hard-coded Qt::Key_F1 or a keyPressEvent override. That maps to F1 on the usual platforms and matches what I do in frmListaDDJJ. Parenting the shortcut to the dialog means Qt deletes it along with the dialog, and its default window context means it fires only while this dialog is active. It should not clash with another MDI child that installs its own shortcut.

This dialog has a single help topic, 7. The list window picks between two topics depending on whether cmdMant_2 has focus, but nothing here needs that per-focus branching. A fixed topic is enough. I need to include app/Ayuda.h and QShortcut. The connection should go next to the other signal wiring in the constructor, before the try block that loads the combo and the contributor and signer data. That way the shortcut exists even if loading throws and the error path shows a message.

While I'm in the file I'll apply clang-format so the file matches the rest of the tree: the long FiltroTeclas::instalar and FillCombo calls wrap, one-line if/else bodies go on separate lines, switch cases in campo() put their return on the next line, and guardoFirmante gets a normal body. None of this changes behaviour. campo() still maps NroDocumento to txtNroDoc when it is visible and otherwise to txtDocCUIT, and cargoDatosFirmante still calls configuroTipoDocumento explicitly only when the combo index does not change.

The other files in this change follow the same path. frmListaDDJJ gets its own help shortcut, a grid minimum width computed from its column widths plus frame and scrollbar, and a larger initial size. The CLI firmante subcommand and the UI test file only get reformatted. I should also check whether other dialogs that have help topics still lack the shortcut. I'll leave them out of scope unless they're trivially the same.

A test should open frmDatosFir, send the HelpContents key with QTest, and check that Ayuda::mostrar was asked for topic 7 with the dialog as parent. How to intercept that call still needs a look, perhaps through a hook in Ayuda similar to how the tests capture MessageService output. A companion check on frmListaDDJJ should cover topic 8 normally and 17 with cmdMant_2 focused. The existing flows in the test file should keep passing unchanged, since the reformatting doesn't change behaviour.